A script can hang the host, and the test suite can hang with it. Reading `stdin` waits on the host's own standard input, and opening or reading a FIFO, a terminal or a directory through `file` blocks or never finishes. Scripts should instead get `stdin` always at its end and be limited to regular files. Tests should cover these cases without ever hanging.

The test support header gives each test a VM and a fresh script directory, but nothing controls the process's standard input. A test that runs a script reading `stdin` inherits whatever the runner's stdin is. If that is a terminal or an open pipe, the read waits for ever, and the failing case is not reported, it just hangs. To make the new broken-script case ("reads standard input") and the hostile `/dev/stdin` argument meaningful, I want stdin to be something that would block if the mend were missing. The test should then hang until its timeout instead of passing by accident on an empty or closed stdin.

So I add a small RAII helper, `held_stdin`, to this shared header. It builds a pipe, dups the read end over STDIN_FILENO and keeps the write end open, so a read of it never reaches EOF. On destruction it restores the saved descriptor, or closes stdin if `dup` failed, and closes the writer. It must be non-copyable so the descriptors are not closed twice. It needs `unistd.h`, plus `stdexcept` for the pipe-failure throw. The broken-scripts test and the natives test each create one for their duration.